There is no way, from the main window or the rights system, to import customers and contacts from a spreadsheet or CSV file. The 系统设置 menu's 数据导入 submenu is hidden. It holds only the two old single-format windows, which nobody can reach from the menu.

We want a visible 数据导入 entry in the 系统设置 menu, placed before 退出系统. It should offer one item, 导入客户/联系人..., under its own grantable right in the rights dialog. Administrators of existing databases should receive that right too.

The two old import windows should stay available as commands but stay out of the menu.

Right now `buildMenus` creates each submenu and sets its menu action to invisible. The comment calls it "a hidden item of the menu". The import submenu, `N数据导入`, is always hidden, with `Act_DataIn` and `Act_DataInHW` inside it. The main-window test pins this. It asserts that the submenu is invisible and lists both old entries. The code-to-command map in the test stops at 107 for 系统设置, and the rights dialog's select-all test lists 101–107.

I'll add a new command, `Act_ImportRecords`, under right code 108. It goes into the action layout next to `Act_DataIn`/`Act_DataInHW` and before `Act_Server`, so it lands in the same submenu. I can't just flip a flag on the import submenu. Instead, every submenu starts hidden and becomes visible once an action is added to it. Then the generic builder doesn't need special cases. The old two actions still have to stay hidden as individual actions. Their visibility is probably controlled by whatever catalogue marks them hidden, and I need to check how visibleItems and the submenu's contents relate for them.

The test should pin three things. The submenu's menu action is visible. Its visible items are exactly "导入客户/联系人...". Its held actions, by text, are also exactly that one entry, so the old windows no longer live there. A separate check confirms `w.action("Act_DataIn")` and `Act_DataInHW` still resolve, which keeps them reachable as commands. The expected 系统设置 menu gains "数据导入" and a separator before "退出系统(&X)". The map gets the 108 → `Act_ImportRecords` entry. The rights dialog data for page 0 gains "108".

Existing databases need the right as well. A new database is seeded from the catalogue, but an old one isn't. So a migration step, numbered 5, inserts right 108 with all five flags true for every user with `Sys` true. It skips any user who already has the right, which keeps it idempotent. It's data only, so it's flagged not to run for fresh databases. Quoting `Insert`, `Delete` and the other flag names goes through the dialect's `ident`. Booleans go through `boolLiteral`.

The command-line interface gets a `runImport` entry too. A benchmark will time CSV and XLSX imports against sqlite3's `.import`. Neither affects this test beyond compiling alongside it.